When git's output is relayed live and trimmed of white space as it comes, a long run of white space in that output is buffered in full and scanned again each time more arrives. Memory use therefore grows with the length of the run, and time grows faster than that. A misbehaving or chatty command could make the relay slow and large this way. The wanted result is unchanged: exactly what TrimSpace of the whole text would give, wherever the text is cut. But the trimmer's time and memory should no longer depend on how long a run of white space is.

Today StreamTrimmer::Feed appends every piece to the held_ string. It then calls SpaceCutShortAtEnd and walks SpaceBefore backwards over all of held_ to find what is certainly kept. It hands that on and keeps the rest. Trailing white space stays in held_ until something non-space follows, so a run of white space piles up there, and every Feed rescans the whole run. Finish then decides which of those held bytes survive.

Those bytes have to live somewhere until it is known whether they are kept. The caller already keeps a queue of output waiting for standard output, so I would rather not copy them a second time. Instead, Feed hands every non-leading byte on at once, and held() reports how many of the last bytes handed on may still be dropped. Finish returns how many to drop at the end. The caller, probably a new relay in the commit code that replaces LiveOutput, holds back that many bytes when it writes. Leading white space is still dropped as it comes. Only a possible partial white-space character at the very start is kept, in lead_. To recognise a character split across pieces, I keep just the last kLongestSpace bytes in last_. When a piece is long enough, I scan it alone. When the run covers the whole piece, held_ grows as a count rather than as a string.

The cases that need care are these:
- pieces shorter than a white-space character
- a character cut at a piece boundary
- stray bytes that never become a character, which are kept along with the white space before them

Tests must drop Finish's count before comparing with TrimSpace, and check that held() never exceeds what was handed on. A randomised test should cut mixed runs, partial characters and stray bytes at arbitrary places.